Loading a large file is slow at the step that splits the text into lines. However many cores the machine has, that split runs on one thread. Only the code-page judgement of the text gets a second thread, beside the split.

Large texts should be split on several threads of a pool that the caller hands to the file and stream loaders. The judgement should still run once, in parallel where threads allow. Small texts, single-threaded runs and out-of-memory cases must give exactly the lines they give today. Callers that pass no pool must keep working as before.

Today readText hands two jobs to runSideBySide: splitText on one side and the `read` lambda, which feeds the text to `alongside`, on the other. splitText walks the whole text with nextBreak and pushes each line into one LineViews. It throws bad_alloc once the count nears INT_MAX - 1 and more text follows, and on that error it keeps the lines read so far. So the split is strictly serial, and that is what I want to spread over the pool now that the loaders can take one. The header gives the new pool parameter a default of ThreadPool::single(), so existing callers keep compiling.

The obvious model elsewhere in the code is for each part to build its own table and append them at the end, the way the rewriting class merges its parts' lines. For a split that means a second copy of every view and a serial append at the end. Instead I count first. I cut the text into parts that always end just after an LF, or at the end of the text. I count each part's lines in parallel, take a prefix sum, allocate one LineViews of the exact size, and let each part write its views into its own slots. The counting loop is branch-free so it vectorises. Views that trySet refuses, the long lines, are gathered per part and set afterwards on one thread, probably because storing them is not safe from several threads at once. I factor the line rule into eachLine so that both paths agree byte for byte on CR, LF and CR LF.

Cutting only after an LF keeps a CR LF pair inside one part, so no line straddles a cut. A part that starts with an LF (the previous part ended on one) counts that LF as an empty line, which matches what eachLine does there. countLines adds one line for unterminated bytes at the part's end. That can only happen in the last part, since every other part ends on an LF. When the cut search has reached the end of the text, the loop stops early instead of emitting empty parts.

The judgement rides along as part 0 of the counting run, so it overlaps with the parallel work and does not need a thread of its own. splitInParts returns false whenever the split cannot be done this way. That happens when the pool says the size does not pay (kParallelBytes), when the total reaches INT_MAX - 1, or when allocation fails. In those cases the old serial path decides, including its keep-what-was-read behaviour on bad_alloc. Since the counting run may already have called the reader, a `judged` flag stops the fallback's two-part run from judging a second time. With a single-threaded pool that fallback simply runs both jobs in turn.

Other files are moving from runSideBySide to the pool in the same way. The header comment has to say that `alongside` runs beside the split only where the pool has threads, and that large texts are split on the pool.

Tests should compare the parallel split against splitText on texts above the threshold. They should mix LF, CR and CR LF, place a CR right before a cut point, include runs of empty lines, a missing final terminator and some very long lines, and check that the reader is called exactly once. They should also show that a single-thread pool or a small text gives the same results as today.